The command line offers only bench and testsuite, so there is no way to run the engine over a finished game and get commented analysis. Users want `brixa annotate GAME.pgn [SECONDS] [-o OUT.pgn] [-graph DIR]`, with a usage message that lists it, and clear refusal of bad arguments or files with no game.

Right now runCommandLine recognises "bench" and "testsuite". Anything else returns false, and bad arguments to those two end in usage(), which prints two forms and returns 2. I'll add an "annotate" branch. Unlike testsuite, I won't parse its arguments inline, because they include an optional time, -o with a file and -graph with a directory, so checking them here would swell this function. Instead the branch hands argc and argv to annotateCommand, declared in a new app/annotate.h, and that function returns the exit code. The usage text gains a third line so a wrong call shows the new form.

Tests need to cover the edge cases: annotate with no file, a time of 0 or "x", a stray extra number, and -o or -graph with nothing after them. Each of these should get the usage and exit code 2. A file that is empty, blank, holds bare moves with no headers, or is binary, as well as a file that doesn't exist, should also give exit code 2 and nothing on standard output, since the annotated games go there.